When a song has a lyric file with the same name next to it (for example song.wav beside song.lrc), the mpv-based player picks that file up as a subtitle track of the media. The lyrics belong to the program's own display and should never be loaded as a subtitle. A song should open with only its own audio track.

Right now MpvMediaControl sets a table of mpv defaults when it is constructed: idle, keep-open, a paused start, no audio display, and so on. It never sets sub-auto, so mpv's automatic subtitle loading probably runs and pulls in a matching .lrc file as an extra track. I'll add sub-auto=no to that defaults table. That is simpler than filtering or removing subtitle tracks after the file loads, and it stops the file from ever reaching the track list. It also means no other sidecar file gets loaded as a subtitle.

To test this I need to read player properties. I'll add a small propertyText accessor on MpvMediaControl that wraps getString and returns empty text when the property is unknown. The test writes a song.lrc next to a generated song.wav, opens the song, and checks two things: track-list/count is "1" and track 0 has type "audio". Separately, the destructor of MpvVideoSurface should disconnect from its context's signals, so aboutToBeDestroyed cannot reach the surface after it is gone.